The software canvas is too slow when a layer quad covers the whole frame, a common case. Every frame, even when the layer has not changed, it clears the frame and depth buffer and then blends every texel over them pixel by pixel. An unchanged layer should cost about one copy per frame. A layer where only a few rows were marked modified should cost only those rows. The picture must stay bit-for-bit identical to the general drawing path whenever the layer's bitmap, marked rows, vertex colour or clear colour change.

Right now the canvas file keeps its own inline helpers: `Div255` rounds x/255, and `Modulate` multiplies channels through it. `TSoftwareTexture` is an empty subclass of `TscDeviceTexture`, so a texture remembers nothing between frames. `Settle` carries out a pending clear by filling the frame with `FClearColor` and the depth buffer with 1.0. `TryStraightQuad` already spots a straight layer quad and blends it without going through the general rasteriser. Even so, each frame still pays for the full clear, the depth fill and a per-pixel blend of the whole layer.

Most of that work repeats. When a quad covers a freshly cleared frame, the result depends only on the bitmap, the vertex colour and the clear colour. So I plan to have the texture keep that blended picture along with the vertex and clear colour it was made with. It will also track a range of dirty rows, merged as marks arrive, and refresh only those rows. A change of vertex or clear colour, or a whole-picture change, invalidates the kept picture. A quad over a pending clear then becomes a copy, plus whatever dirty rows need redoing.

The depth write that such a draw implies does not need to happen at once either. I'll record it as deferred: either all far, or derived from the frame's alpha at the quad's Z. It gets filled in only when a later draw reads depth or the frame. That means splitting `Settle` in two. One part only performs the pending clear and runs before the frame's words are read, for example in `DeviceEndScene`. The full version also resolves the deferred depth. `Allocate` and `FreeDevice` must reset the deferred state, and `FreeDevice` must also drop a pending clear, so nothing stale survives a device change.

Refreshing rows should be fast, so the blend needs row kernels with a vector path and a scalar fallback. To keep them honest, I'll move the pixel formulas (divide by 255, modulate, blend keeping coverage) into a shared blend header. The canvas's `Div255` and `Modulate` become thin wrappers over it, so the general path and the kernels cannot drift apart. A cheaper option would be to improve only the per-pixel straight path, but that still touches every pixel every frame, which is the cost I want gone.

The risky edges are the kernels' tails and shortcuts: widths of zero, widths below and across the vector width, and odd totals like 67. Runs of fully transparent and fully opaque texels take early exits. A vertex of all ones skips modulation, while a zero vertex or zero colour must still give the formula's answer. On the caching side, the dirty range has to merge correctly, and a marked row after a whole-picture change must not be lost. A changed vertex alpha or clear colour alone must also force a rebuild.

The tests should pin down two things. First, for both the vector and scalar paths, each kernel (blend over a uniform colour, blend onto a destination row) must equal the per-pixel formula at every width the vector loops and their tails meet, and for several vertex and colour values. Second, a canvas with the straight blend enabled must match one with it disabled, frame after frame. The sequence to cover is first frame, unchanged, two marked rows, whole picture, unchanged again, one marked row, new vertex colour, new clear colour. Every one of these frames should count as a fast draw. Clearing the materials' textures afterwards probably keeps teardown order from mattering.